Several share links and settings produce a sing-box configuration that the core refuses at start, or one that runs but does the wrong thing. An unknown uTLS fingerprint, a malformed REALITY key or short id, Hysteria2 obfs without a password, TCP with an HTTP header, or a DNS server with no host or a bad port should each give a clear refusal naming the field, or become a usable value, before any core runs. Internationalised domain rules should work. Windows process rules should match real executable names. In TUN mode the system's DNS queries should reach the configured DNS servers.

Today the builder passes a link's "fp" straight into the uTLS block, so any name outside the core's list stops the core. Still, a fingerprint is harmless to replace: I will lowercase it and map unknown names to "chrome". An empty fingerprint stays empty, except that REALITY still always gets uTLS. REALITY values are different, because there is nothing sensible to substitute. The present refusalReason only checks that the public key is not blank. I will also require exactly 43 base64url characters, which unpadded makes 32 bytes, and a short id of whole hex bytes, at most 16 digits, where empty is allowed. Hysteria2 now returns early from refusalReason: it is refused only when obfs is set to something other than "none" and its password is blank. For the TLS protocols, tcp with headerType "http" is refused, because sending plain TCP to an xray HTTP-disguise server can never work.

DNS is the larger part. dnsServerObject currently writes a typed server only for https. Every other scheme gets the legacy "address" form with address_resolver when the host is a domain and the "detour" it is given, and the two local servers are legacy objects too. I will emit typed servers for everything. "local" becomes type local. The scheme becomes the type. The host goes in "server" and the port in "server_port". https and h3 get a path, defaulting to "/dns-query". dhcp gets an "interface" unless the host is empty or "auto". Anything not named by an IP literal gets domain_resolver pointing at dns-direct. The detour becomes optional: naming "direct" points at an empty direct outbound, which the core refuses. So build passes kProxy only when not in TUN or when preferProxyDnsInTun holds, and passes nothing otherwise. One splitter replaces both the old host sniffing and the DoH-only splitter. It also reports validity, so dnsServerRefusal can reject a missing host, an unclosed IPv6 bracket, junk after the bracket, or a port outside 1..65535, instead of writing them out.

For TUN, sniffing is currently gated on shouldEnableTunSniff, and there is no hijack-dns rule. The system's queries probably never reach the DNS section at all. I will always add sniff and then a hijack-dns rule for protocol dns, ahead of the process and domain rules. The sniff local in build goes away. Whether shouldEnableTunSniff is still used anywhere needs a look.

normalizeDomainSuffix rejects anything non-ASCII, so Cyrillic or umlaut domains are silently dropped. The core matches ASCII names, so a non-ASCII name goes through QUrl::toAce after the stars and dots are trimmed. If the conversion refuses the name, the result is empty and fails the existing length and character check. Entries with inner spaces still fail. A single non-ASCII letter like "ü" becomes a valid punycode label. The tunnel settings view model should then report how many entries apply and name the ones left out. It uses the same normaliser, so the count matches what the tunnel uses.

Process names on Windows are lowercased today, but the core compares names exactly, so "Telegram.exe" never matches. I will stop lowercasing and accept ".exe" in any case. I will also allow upper-case letters in dotted bundle-style names. Their last component plus ".exe" keeps its case. This means "Telegram.exe" and "telegram.exe" are now distinct entries, which is intended.

Tests should cover several things. A table for domain suffixes with Cyrillic, German and already-punycode input should sit next to the existing rejections. Windows names should keep their case and still reject control characters and overlong names. Each link value that stops the core should get its exact refusal text: short and padded keys, "+" in the key, odd-length or non-hex or 17-digit ids, and obfs without a password. DNS addresses should cover a missing host, bad ports and brackets. An import-probe run across platforms and modes should check the punycode suffixes and the process rules in the written document, and feed the files to the configuration checker when it is available.